The command table in the CLI source is hand-wrapped so its rows don't follow the project's formatter: the first row carries five entries, the last is a lone leftover. Reformat it so a formatter run leaves it untouched and future edits produce clean, reviewable diffs, without changing behaviour.

Today kCommands is a constexpr std::array of ten pointers, from &kCheckCommand to &kSiteCommand, laid out as five entries on the first row, four on the second and a dangling &kSiteCommand on the third. That looks like a manual wrap that the formatter would rewrite, so anyone who touches this file with format-on-save gets unrelated churn. The fix is purely layout: rewrap to four, four and two so columns line up the way the formatter wants. The order and membership of the array must stay exactly the same, because the order probably drives how commands are listed or dispatched. I am not adding trailing commas or one-per-line entries, since that would fight the formatter's own bin-packing.

A header elsewhere needs the same kind of cleanup: its Qt includes are out of order, with <QPointer> placed before <QMargins>. Sorting them is equally harmless. No behaviour test is needed. At most, a formatter check in CI should find nothing to change in either file.